The spectrum job still carries a separate quadrant-swap pass, used only as a fallback when no centred transform is loaded. Since the centred transform already swaps quadrants as it stores the spectrum, that fallback and its row helper should go, leaving one path to maintain.

Today Calc_Spectr picks g_centred when job->shift is set. If that pointer is null, it runs g_forward and then SwapQuadrants, which walks hp/2 row pairs with SwapQuadrantRows, swapping each half with the other row's opposite half. I intend to always pick g_centred or g_forward by the flag and drop the extra pass. That removes SwapQuadrantRows from this file, its declaration, and SwapQuadrants with its IDS_SPECTRUM_SHIFT meter text, and rewords the header comment that describes the swap. It relies on g_centred being set wherever a shifted spectrum is requested, which I still need to confirm. IDS_SPECTRUM_SHIFT may now be unused and needs a check.

UnswapRow stays because reading a swapped spectrum back still needs it. Its comment no longer refers to the swap helper. Instead it states the mapping: sample (x, y) goes to ((x + wp/2) mod wp, (y + hp/2) mod hp). The kernel test can no longer call the swap helper, so it should build the swapped array directly from that mapping. It then checks that UnswapRow restores the original at 8x4, 16x2 and 2x8, which covers narrow and short sides.